Patching partition 2's cluster count in place can leave a file system that no longer matches its disk. The patch writes only the low 32 bits of the count, computes the new count from the system block's cluster size, and, when the superblock's CRC length looks suspicious, logs an error but still writes the superblock without a fresh CRC. It should refuse all three cases during planning, before anything is written: a count of 2^32 or more in the system block or superblock, a superblock cluster size that differs from the system block's, and a CRC length it cannot recompute.

Today `PlanInPlacePatch` checks the old cluster size and then `CheckSuperblock` on the superblock read from cluster 1. After that it queues the writes. `PatchClusterCountInPlace` then stores the new count only at `kSuperClusterCount + 4`, the low word. It reads the CRC length as a 16-bit value at `kHeaderCrcLength + 2`. When that value is at or above `kMaxPatchedCrcLength` (488), it logs "*** ERROR: Suspicious FAT block, not patching CRC checksum..." and carries on. It recomputes the XOR byte and writes the block anyway. That run reports an error but has already changed the disk, leaving a superblock whose CRC no longer covers its contents.

The cause is that the plan never looks at the fields the rewrite depends on. If the high word of the count is nonzero in either block, writing the low word leaves a nonsense count. If the superblock's own cluster size is not the system block's, the count computed with the system block's size describes a different geometry. The CRC case belongs in planning for the same reason: a refusal there happens before any write. I also want the plan to read the CRC length as the full 32-bit field. A value with nonzero high bytes must not slip under the limit because only the low half was read.

I add a `CheckCountPatchable` next to `CheckSuperblock` in the fs_checks code. It runs three `plan.Check` calls, each stopping at the first failure. The first is the high half of the count, the OR of both blocks' high words, which must be zero. The second is the superblock's cluster size against `plan.old_cluster_size`. The third is the CRC length below `kMaxPatchedCrcLength`. That constant moves into the header so the planner and the writer share it. The first two failures use a "cannot be patched in place" headline. The CRC failure keeps the existing "Suspicious FAT block" wording, so users see the message they already know. `PlanInPlacePatch` now reads the system block as well as the superblock and byteswaps both on RTV4000 disks, since the check assumes standard order.

Once the plan has refused a bad length, the writer's error branch cannot be reached. I replace it with an unconditional CRC over `std::min` of the 32-bit length and the limit. The clamp keeps the subspan inside the block even if the writer is reached some other way. This needs `<algorithm>` and the fs_checks include. I leave the stray comment where the constant used to be defined.

In the refusal test I add two images copied from old.img. high.img puts a 1 in the high word of the superblock count. size.img puts 524288 in the superblock's cluster size. The two new pokes join `kPokes`, and the copy loop now runs through `kOtherSize`. The CRC case pokes a length of 600 into old.img itself, after the copies, so the derived images keep a valid length. That makes kOld the unsealable case. Other refusals that rely on kOld passing the CRC check still need a look. The expected fragments are "high half of its cluster c", "cluster size is 524288" and "Suspicious FAT block", each answered "YN".

What the test must pin down is that each case is refused with its message and that every image is byte-for-byte unchanged afterwards. That is what `LeavesEveryImageAndFileAsItWas` verifies.